A run gives temperatures and the library's loads at each output time, but it gives no way to check where the heat went. Users want the run's energy balance: the heat put in by the model's own loads, the heat put in by the loads the library module sets, the heat taken by boundary nodes, and the heat stored in the nodes with capacitance. These should close to rounding, not only to the solver's tolerance. That way a run can be audited, and a wrong conductor, load or module decision shows up as heat that does not add up.

Today the solver steps with a two-stage scheme in try_step. First comes a trapezoidal-like stage to tg with Newton, then a BDF2 stage to t1. A step is accepted when the error estimate passes. State carries time, temperature and heat_load and nothing else. Constant model loads are folded into constant_load by position. Timed ones sit in timed_loads. The library's loads arrive in state.heat_load indexed from position 1. When there are no unknowns at all, advance_to just sets the boundaries and jumps to end_time. Nothing records the heat crossing the edges of the network.

The simple way to measure the flows would be to integrate them after each step with some quadrature, say the trapezoid over t_old and t_new. That balance would only hold to the truncation error, because the stored heat comes from the scheme's own temperatures. So I want the same weights the scheme uses. If I add the two stage equations, c(y_1 − y_n) equals w(f_n + f_g) + d f_1, with w = d·bdf_new. The change in stored heat is then exactly that weighted sum of the flows. Since the internal couplings cancel in pairs, the same holds for the loads and for the edge flows. I can apply over_step to any power evaluated at t0, tg and t1, and the balance closes to rounding, up to how well Newton converged.

I need three terms. The first is model_load_power, made of a running constant_load_total plus each timed load at the time, taken from the left or right to match what newton used. The second is the library's power, which is every heat_load entry from position 1 on and is held constant over the step. The third is the heat into the boundaries. For that I precompute the couplings with exactly one end unknown: edge_linear and edge_radiative. Couplings between two boundaries are left out because they are not part of the balance. The flow is signed toward whichever end is the boundary, and radiative edges use kelvin to the fourth power. A library load placed on a boundary node goes straight out, so to_boundaries adds heat_load[b.position] for each boundary. That matches the struct's note that to_boundaries includes it. I evaluate the boundary flow at the Newton result of each stage: t_old, the stage temperature right after the first solve, and t_new.

Some edge cases need care. Energies are accumulated only on accepted steps, after check passes, so rejected attempts do not count. The empty-network path has no steps. There, every library load is on a boundary, so module_loads and to_boundaries both gain the library power times the interval. Arithmetic nodes with no capacitance hold no heat. heat_stored therefore sums C·ΔT over non-boundary nodes with capacitance > 0. Positions are offset by one, matching temperature indexing.

Elsewhere, the header needs the EnergyFlows struct and a State member for it, plus a declared heat_stored. Callers that copy State pick the new member up automatically. Probably the CSV output does not need it yet, but that is worth a look.

Tests should pin exactness. A free node behind an arithmetic node in series with a wall has a closed form. Model and library energies should match to 1e-12 relative. Stored heat and boundary heat should match the analytic values to the solver's accuracy. The balance itself should close to 1e-12. A thermostat run through the real module should show module_loads equal to the loads held between calls. A radiating plate example should balance over its whole run.